Hovering over or pressing a caption button in a skinned form's title band repaints the whole non-client area, title band and borders alike. This happens every time, even though only that one button's rectangle changed. The result is wasted work and flicker while the pointer moves across the caption controls. What I want is for a caption control that asks to be redrawn to update only its own part of the title band. If a control's extent is not known, or the title buffer no longer matches the window, the form should fall back to a full repaint. A label that shows the form's caption should not be drawn over by the form's own caption text.

Right now, when a caption control calls Invalidate, the form receives KM_NCINVALIDATE with no argument and calls DrawNCRect(), which repaints everything. GetNCPaintCount only counts these paints and cannot tell a full paint from a partial one. The form has no way to learn which control asked, or which rectangle that control covers, so repainting everything is its only option.

I plan to give IKwNCControl a GetNCRect that returns an empty rectangle by default, meaning "unknown, repaint everything". TKwSkinNCCtrlBase will override it with its GetRect. The form then gets DrawNCRect(const TRect&) next to the existing no-argument version, and both go through a shared PaintNC(const TRect* Only), where a null pointer means a full paint. PaintNC needs a few helpers. One copies a sub-rectangle of the bitmap to the window. FillTitle refills a region of the title background. DrawCaptionText takes a clip, so the form's caption text is redrawn only where it overlaps the changed area, and CaptionTextRect computes where that text sits between the left and right controls.

One alternative is to have each control paint itself directly onto the window DC. I'm avoiding that because the title background, gradient and caption text all live in the form's buffer, so the form has to do the compositing. A few edge cases need care. A control that is not in the list, or that reports an empty rectangle, falls back to a full paint. A control that grows while painting, such as a longer caption, needs a second paint covering the union of its old and new rectangles, and the form may be gone by then. If the buffer size no longer matches the window, PaintNC has to do a full paint. Changing the form's text also needs a full repaint. The new ShowsFormCaption check lets a caption label suppress the form's own caption text.

For testing, I'll record FLastNCPaintRect and expose it through GetLastNCPaintRect. A test should confirm that hovering a caption button makes the last paint rectangle equal that button's rectangle, that a full paint covers the whole window, and that the pixels match what a full repaint would produce.